Counting a library's allocations apart is switched on and off by hand. If a test forgets to switch it off, or stops early on a failed assertion, the setting leaks into later tests. Every allocation also pays for a loader lookup. Counting apart should end by itself when the scope ends and stay cheap on the allocation path.

Today countApartCallsFrom stores a name fragment in the atomic apartLibrary. Each counted allocation then calls callerIn, which runs dladdr on the caller and strstr on the file name. Resetting depends on a matching countApartCallsFrom(nullptr) at the end of the test. In StillFramesAllocateNothing that reset is skipped whenever an ASSERT returns early. Running dladdr on every allocation is also a lot of loader work inside the allocator. I'll replace the call with a non-copyable RAII object, CountApart. Its constructor walks dl_iterate_phdr once, collects the executable PT_LOAD ranges of the matching libraries into a fixed array (capped at kMaxApartRanges), and publishes the count with release ordering. The destructor sets the count back to zero. callerApart then only compares addresses.

The catch is that only libraries loaded when the object is made are seen. The header comment has to say so. The GL driver must already be loaded at that point, which probably holds because the object is made after the first frames are drawn, but that needs a look. Callers change to a scoped const object: the pipeline test, the benchmark's main, and the strdup/libc test. The libc test should still count exactly one allocation apart out of three.